The numbers our CSV export writes carry binary noise. A sum of currents comes out as 153.70000000000002, a knob reading as 11.999999999999996, and 0.1 + 0.2 as 0.30000000000000004. People open these files in spreadsheets and read them by eye, and the noise is misleading. Every column should print at the resolution it actually has, such as microamperes or a sixteenth of a volt, with no trailing zeros and never a "-0". Values should still use a '.' whatever the locale. Text fields should also be quoted correctly when a ';' separates the fields.

Today appendCsvNumber calls std::to_chars with no format, which gives the shortest string that round-trips the double. It is locale-free, which is why we chose it, and the existing test relies on that. It writes the field and then checks that line.toDouble() gives back exactly the original value. The same property is the problem. A value like 153.70000000000002 differs from 153.7 in its last bit, so its shortest round-trip form keeps all the noise. The writer can't know the value came from adding measured currents, so it prints exactly what arithmetic produced.

I want two modes, and the caller picks one by passing a number of decimals. When the column has a known resolution, I format with std::chars_format::fixed at that many decimals, then strip trailing zeros and a dangling point. That gives "7" rather than "7.000" and "1000.1" for a value that drifted through a divide and multiply. When no resolution is known, a sentinel such as kCsvAnyResolution (any negative value works) selects general format at a fixed precision below the full 17 digits. The expected "0.666666666666667" for 2/3 is fifteen significant digits, and that precision swallows the last-bit noise on 0.1 + 0.2 and 11.999999999999996. I considered rounding with QString::number or QLocale. Both bring the locale back in, and the German-locale part of the test exists to catch exactly that, so std::to_chars stays.

The edge cases matter here. The zero stripping has to run only when decimals is above zero, otherwise "40" at zero decimals would lose its zero. A small negative such as -0.0001 at three decimals becomes "-0.000" and strips to "-0", which I write as "0". NaN still produces an empty field and infinity still produces "inf", in both modes, so NaN returns before either branch and infinity goes down the general branch. Fixed format of a huge double can run to hundreds of digits, so the 32-byte buffer has to grow to several hundred.

The round-trip assertion has to go, because dropping noise means the text no longer parses back to the same double. In its place the test pins the exact text for each value and decimals pair. It also checks csvNumberText against appendCsvNumber, since both now take decimals. I'll cover the noisy sums, averages at three decimals, 12.0625 at four, and the negative-zero case.

Rows need to know each column's resolution, so appendCsvRow takes a span of columns that carry a name and a decimals count. Any value past the end of that span falls back to the any-resolution mode. The same column list can feed csvHeader, so name and resolution live together. The row test feeds 652.50000000000011 at three decimals and expects "652.5". The callers that build rows need updating and still need a look. The header that one end-to-end test expects changes from "total" to "total_mA", which probably means renaming that column at its caller.

Separately, some spreadsheets in comma-decimal locales expect ';' between fields. So appendCsvText and csvHeader take the separator, with ',' as the default. Quoting then depends on that separator rather than a hard-coded ','. With ';', "a;b" gets quoted and "a,b" does not, while with ',' "a;b" stays bare. That pairs with a dialect that swaps the decimal point after formatting. The test should fix both separators, and the header joined with ';'.